Editor forms each read a record field into a text box through their own helper: the staging forms use one, the database form keeps a private copy, and the file-definition forms use another. Null and whitespace handling may drift between them. All forms should share one behaviour for showing a stored field as editor text.

In this form, PutRsInForm fills txtInput_0, txtInput_1 and the rich-text box from typeid, cdesc and notes through RecordText from the staging header. CDatabase does the same job with a local FieldText, which passes the field through clsAllForms::ReturnFieldValue and then trims it. filedef has its own FieldText. RecordText probably does something close to that, but I still need to check before I call them equivalent. Three copies of "field as editor text" can quietly disagree on Null or trailing spaces. I am putting one helper in the framework, not keeping the staging one, because filedef and the framework-level forms should not have to include a staging header.

Every caller has to move over: this form, CSLinkTable, CCodeTranslation, CTarnCodes (including LockForEdit and the duplicate-code reset in AllOk), CDatabase, and the filedef forms. Once no callers remain, the old RecordText header can probably go. The notes field goes into SetTextRTF, so I need to confirm that trimming does not break RTF content. Tests should check that a Null field gives empty text, that surrounding whitespace is handled the same everywhere, and that notes still load intact.